The playback panel and the views around it disagree about which channel is chosen. When a second double-click lets go of a channel, the tile's title still names it, and the playback tree's selection does not follow what the panel holds. Before anything is chosen, the tile names the first channel. Back from live mode, a double-click on the channel kept through live mode lets it go instead of opening its day. What names a channel (the tile's title, the tree's selected row, the timeline's bars) should always name the channel the panel holds, or none. A double-click after live mode should choose that channel afresh.

Today playbackSourceListDoubleClicked does all the work inline. A double-click on a channel whose session failed reopens that session. Any other double-click releases the session, resets the motion, the seek bar, the time label and the status, and then either takes the channel on or, if it was already current, resets currentPlaybackChannel_ and draws the empty session. Only the taking-on path calls changeChannelName on the tile. So letting go leaves the old title in place. Nothing tells the window's tree either, and the tile starts out named for the first channel although nothing is chosen. backToMonitor closes the session but keeps the channel so that Play can resume it. Because the channel is still current, a later double-click on it counts as letting go, and that is the wrong reading.

I'll split the clearing into clearPlayback and route every change of the held channel through setCurrentPlaybackChannel, which names it on the tile and emits currentPlaybackChannelChanged. The window then has the tree select that row, using a new selectPlaybackChannel on the tree controller. A signal fits better than having the panel reach into the tree, because the tree belongs to the window. Letting go becomes releasePlaybackChannel, which does nothing when no channel is held. initPlaybackPanel calls setCurrentPlaybackChannel(nullptr) so the tile starts with no name. When the tree is listed again, rebuilt rows lose their selection, so the tree controller needs keepPlaybackChannelSelected. It reports false when the channel is no longer listed, and the window probably has to release the channel in that case.

For live mode I'll add keptThroughLiveMode_, set in backToMonitor when a channel is held. While it is set, a double-click on that channel is not "current", so it takes the fresh path and opens today's day. It also bypasses the failed-session reopen. The flag still has to be cleared where a session of that channel opens again, and I need to check every open path for that. stopAllPlayback must not go through the drawing paths, since the window's views may already be gone at logout.

The property test gets two new steps: repeated double-clicks on the named channel (or the first channel when none is named), and live mode and back followed by such a double-click. Its check after each step grows as well. The tile's title, the tree's selected row and the timeline's bars must name the held channel or none. Back from live mode, a double-click must open the channel's day rather than drop the channel.